HttpRequest has become a flat struct with dozens of loosely related fields for reply parsing, chunked decoding, receive throttling and the post upload all mixed together. That makes ownership unclear and resetting one concern error-prone. Each concern's state should be grouped on its own, with behaviour unchanged.

Today HttpRequest carries throttle and lastReadTick for receive pacing, a long run of post* fields plus continueWait for the upload, the chunk state and line phase, and the status-line offsets, all side by side. The enums for chunk parsing also live in the request header. I'm moving each group into its own struct in its own header and giving the request one member per concern: reply, chunk, throttling, posting. Each group then has its own home, which makes it easier to reset a single concern without missing a field.

In this file the wait computation reads the throttle state in receiving() and postAwaitsWritable in needOf(). Those accesses have to go through throttling and posting now, and the logic must stay the same. The early return when less than throttleIntervalMs has elapsed keeps its value, and SendBody still waits indefinitely for a writable socket. The same renaming is probably needed in receiveData, sendData, the post writers, preparePost and destroyStates. I still need to search the project for any other direct field accesses. Existing wait and throttle tests should pass unchanged. That is what pins down that nothing changed in behaviour.